A connection's message guard exposes a public method that lets anyone point the connection at a different message budget. Only tests need this. Its rule that it may only be used while no charge holds anything is written in a comment and nothing checks it. Production code should no longer be able to reach it. Tests should still be able to give a connection a budget of their own. A move made while charges hold bytes should fail loudly instead of quietly mixing the accounts of two budgets.

Today `MessageGuard::count_against` is public. It calls `give_back_all()` and then swaps `budget_`. Its comment says "for tests" and "only while no charge holds anything", but nothing enforces either. The test fixtures all call it through the stream's guard, as `stream.message_guard()->count_against(...)`, or `stream->message_guard()->count_against(...)` in the reply-sink test. That includes the binary RPC fixture's `connect`, plus the line-loop, connection-stream, reply-sink, sealed-session and secure-session tests. I'd rather not leave a budget-switching hook on the production interface.

So I'm removing the member and declaring `MessageGuardAccess` a friend of `MessageGuard`, defined in `support/budget_charge_access.hpp`, which only tests include. Marking the method "test-only" by name alone wouldn't stop production callers, which is why I prefer the friend. The access helper will throw `std::logic_error` if the guard's charges still hold something. Every fixture switches to `MessageGuardAccess::count_against(*guard, budget)` and includes the header.

A new test should pin down three things. The move throws while a charge holds more than the connection allowance. When that charge ends, its bytes go back to the first budget, leaving it at zero. After a successful move, a charge of allowance plus 100 bytes shows 100 held on the second budget and nothing on the first.